The importer tests for the SAM Coupé (and likewise PC8000, Sinclair QL and ULAplus) rely on a probe helper kept among the importers and on picture and conversion helpers named after the ZX Spectrum. They also each carry their own loop that counts pixel differences. Tests for other machines should not need Spectrum-named helpers, and each comparison loop is one more place for a subtle slip. I want these tests to draw on one common test harness for probing, test pictures, conversion and pixel comparison. Every ranking, decoding and round-trip expectation must stay exactly as it is.

Today this test file reaches three places for its scaffolding. It takes TKvImporterProbe from the importers header, and ZxTestPicture and ZxConvert from the Spectrum picture helpers. ExpectSamePicture then walks every pixel itself. It adds one to a single counter when the StdRGB colours differ, and adds one more when AByIndex is set and the indexes differ, then expects that counter to be zero. The PC8000, Sinclair QL and ULAplus tests each do the same job with a slightly different loop. The PC8000 one walks a fixed 256 columns and stops at the shorter height. The QL one merges both checks into a single condition. The ULAplus one picks one kind of check or the other.

I see two problems. A SAM Coupé test should not depend on files named for another machine. The tests also have no single definition of "same picture", so each file decides its own bounds and its own mix of colour and index checks. I am moving all of them onto one shared harness header. It provides the probe under a neutral name, a gradient test picture, a conversion call, a conversion result type, and two counters, one for colour differences and one for index differences.

I could have left the Spectrum helpers in place and only renamed the probe, or kept each file's local loop. Both leave the duplication and the odd naming. Putting separate colour and index counters in one header lets each test combine them as it needs. Here I check colour always and index only when AByIndex is true, as two separate expectations. A failure then says which kind of mismatch occurred, where before one mixed total was reported. A pixel that differs in both ways used to count twice. That never mattered because the expectation was zero, and it does not matter now.

On edge cases: ExpectSamePicture already asserts that the decoded width and height match the preview before comparing, so the counters only ever see bitmaps of equal size here. The PC8000 file's old loop was bounded by a fixed width and the smaller height. I still need to look at how the shared counters treat bitmaps of unequal size, so that its results do not shift. The palette comparison after the pixel checks, and the early return when AByIndex is false, stay as they are. ExpectOrder only changes the probe type in its signature.

The rest of the file is a mechanical swap. TKvImporterProbe becomes the harness probe everywhere, with the same file name and bytes. ZxTestPicture becomes GradientPicture with the same sizes and seeds (7, 8, 9, 11). ZxConvert becomes ConvertPicture, keeping the same option lambdas that set the palette mode and update the palette. The harness probe must keep Flags, Find, Position and List. The conversion result must keep Streams, Preview, Bytes and Size. The ULAplus file also needs TZxConversion renamed to the harness type, and it still keeps its own ULAplus picture header.

As for tests, the point is that nothing observable moves. Every match flag value stays put: 11, 10, 9 and 8 for the engines and file names given, 0 for the bad inputs, and 11 at the 127-record HAM limit. The descriptions, the 32-colour interlaced decoding and all round trips must pass unchanged. If the gradient picture differed from the old Spectrum picture for the same seed, the round trips would still be checked against their own preview, so they stay meaningful either way.